The flags source file, along with much of the host code around it, does not follow the project's formatting conventions. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line, and in other files several branches are packed onto a single line. The wanted outcome is a pure reformatting that brings the file in line with the formatter's output, so future diffs show only real changes. Behaviour must not change.

In this file, three spots are out of step with the formatter. The `display_unit` entry in `flag_table()` runs past the column limit. In `load_flags`, the two integer and unknown-name checks are split across two lines each, and the `registered` initializer calling `register_component` is wrapped, even though each fits on one line at the current limit. The fix is to apply the formatter's layout: break the long table entry after the default value, and join the short throws and the registration back onto one line each. The same pass probably touches other host files, sorting includes and splitting one-line if/else chains. Editing by hand instead of running the formatter would risk drifting from it again, so I take the formatter's output as it comes.

Nothing semantic should move. The flag names, the defaults of 0, 1, 3 and 4, the description strings, the exception messages and the component tuple `{"flags", flags_reset, save_flags, load_flags, nullptr}` all stay byte-identical. The edge case to watch is that breaking the long entry must not split or alter the string literal. No new test is needed. The existing tests for loading flags should still pass, covering the non-integer error, the unknown-flag error and save/load round-trips, and a formatter check should then report the file as clean.